Installing the Qt message boxes today is a one-way step. The German translator and the handler live in function-local statics, so nothing puts back the previous handler or unloads the translator. Tests and small tools cannot undo the install when they finish. What is wanted is a setup that is scoped: install in main or a test fixture, and have everything restored automatically at scope exit.

Right now installQtMessageBox keeps a static QTranslator inside loadGermanTranslations and returns early once it is non-empty. It also keeps a static QtMessageBoxHandler and passes it to setMessageBoxHandler, throwing away whatever that returns. So the handler and translator live until program exit, and nothing ever reinstates the earlier handler. A test case cannot clean up after itself, and the static translator may outlive the QApplication.

I'll turn this into an RAII object, QtMessageBoxes. The translator, the handler and the previous handler go into a heap-held Parts struct behind a unique_ptr, which keeps the Qt types out of the header. The constructor loads the translations into its own translator and saves the pointer setMessageBoxHandler returns. The destructor restores that pointer and calls QCoreApplication::removeTranslator. Because the object is held by pointer, the addresses handed to Qt stay stable.

Every main that called installQtMessageBox must now keep a const QtMessageBoxes local after QApplication is created. The GUI test should build one in initTestCase and reset it in cleanupTestCase. A test should confirm that the boxes still show German text, and that the previous handler is back in place after destruction.